Saving a long list of women to a local SQLite file is slow. Each woman is committed in a transaction of her own, so the disk is synced once per woman. Bulk saves should be much faster. Each woman must still be stored whole or not at all, one failure must not stop the others, and the per-woman results and progress must stay correct.

Right now guardarMujer opens a transaction per woman through iniciarTransaccion. It commits or rolls back on baseDatos, then clears the prepared statements. Settings::guardarMujeres loops over the list with one writer, so every woman pays for a full commit and re-prepares her statements. My plan is to let the writer hold one outer transaction across a run of saves and give each woman a named SAVEPOINT inside it. She is released on success, or rolled back to the savepoint and released on failure, so the group carries on. That keeps her all-or-nothing without a commit per woman. I'm writing the savepoints in raw SQL, so this is only for SQLite; the caller should group only when the installation is not a server. While a group is open, preparadas stays filled so the next woman reuses the statements. terminarGrupo clears it, commits, and on failure logs and rolls back.

The caller has more to handle. A woman's success is only provisional until the group commits. So moving her stamp (moverSello) has to wait for that commit, and if the commit fails every woman in the group marked saved becomes Error_Ejecutar_Query. If a group cannot begin, each woman falls back to her own transaction. A test should save a list longer than one group, with one row rejected by a trigger, and check three things: one result per woman in order, progress reported after each, and only the rejected woman missing along with her dependent rows.